Several driver test files use short generic names at file scope: a pass type, a helper that builds a straight line of points, a call log, and some small helpers that are copied between files. When these test sources are compiled together in one translation unit, which is probably how they are being built, those names collide and the build fails. The pass-store tests should get names that cannot clash with other tests. Their behaviour and their table rows must stay exactly as they are, so that the combined build works without weakening any test.

The pass-store test file defines `pt` and an alias `pass` for a vector of `pt`. It also has `line(x0, step, n)`, which builds a pass of n level-normal points stepping along x. These feed `make_set`, `store`, `valley_pair`, `ridge_pair` and the row structs of the table-driven tests. `CallsJoinTheBankOfTheirSet` goes further and binds `const auto L = line;` to keep its rows short. All of this sits at file scope under very plain names.

The trouble is `pass` and `line`. They are about as generic as names get, and other test files next to this one use the same kind of vocabulary. The touch-string test has a file-scope `calls` vector and a `scripted_net` double. The machining-type tests each define their own `allowed_classes()` and `kSentinelType`. Once these files share one translation unit, probably through a combined build, anonymous namespaces stop helping: they merge across the unit, so identical names there become redefinitions or ambiguous overloads. The same goes for a function named `line` that meets any other `line`.

I could wrap each file in its own named namespace. That would touch every test and change how names are looked up inside the gtest macros, which is more than I want. Renaming is smaller and clearer. I'll call the alias `stored_pass`, since it is the pass as `store` and `storps` receive it, and the builder `pass_line`, so it says what it makes. In the machining-type files the duplicated helpers really are duplicates, and there moving them into a shared support header is the right fix. The pass-store names are local to this file, so renaming is enough here.

I have to be thorough, because one missed use brings the collision straight back. The uses are the `make_set` parameter and its range-for, the `store` signature, the return types of `valley_pair` and `ridge_pair`, the `passes` members in the call and row structs, the local `turned`, `many`, `zigzag` and `valley` values, the copy in `PlacesAlongOneSet` that appends a far `pass_line(30, 1, 1)` for open sets, and the `L` alias. Names that only contain the word stay as they are: `pass_set`, `pass_store`, and the message strings such as "storps,UP TO 50 PASSES IN A SET" or "pass_set_cleanup,CLEAN-UP LIST IS FULL". Those are different identifiers or plain text, and changing the strings would break the expectations against the messages the code issues.

Keeping `L` as the short alias means none of the table rows change shape. The rows for the count that doesn't sum, the negative set number, the memory faults and the third-pass valley only change the helper name they call. The arguments stay the same, so the data stays the same. The 1003-point zigzag, which has one segment more than the lists hold, keeps its element type under the new name and nothing else. It is worth checking that `stored_pass` and `pass_line` are not already used anywhere else in the test tree, or I'd only be moving the clash.

No test behaviour is meant to change, so I won't add new assertions. What pins the change down is that this file and the others still compile and pass on their own and in the combined build, with every existing expectation untouched. If anything changes in a test's outcome, that means a rename slipped, for example a row now picking up some other `line` overload.